The Mach-O reader has no way to describe the program that is running. On Linux the running image is ELF, but callers still want a slice for it that carries this build's CPU type and its header address. They also want to ask which file the loader loaded at a given slice's header. Today nothing in the binary-image code finds a loaded image from its load address. The only lookup goes by UUID, so there is no way to get the executable's or a library's path from its header.

At present, WRKBinaryImageFindImageForUUID lists the loaded images itself: it walks them with dl_iterate_phdr into a Listing and returns the first one whose uuid text matches. I now need a second lookup that matches image.range.loadAddress exactly against an address, which is the header the loader gives. I could copy the walk, but I'll instead pull it into a small helper in an anonymous namespace that takes a predicate. Both lookups then become one-liners and share the same walk. The UUID variant keeps its empty-input log and its early return. The address variant returns nothing for a zero address without logging.

The match is on the exact load address, not on containment. A slice pointing past the header, for example into the executable at offset 64, should give nothing, and so should a slice over bytes this reader mapped itself. The header file needs a declaration. The Mach-O side will use this lookup to resolve a path for the current slice and for a library's header. Tests should check that the current slice resolves to the same path as /proc/self/exe. A dlopen'd library's header should resolve to that library's path. A mapped fixture, an interior address and a null header should all return none.